The LZMA/XZ decoder and its sibling decoders give different kinds of failure the same meaning. A stream that ends before its decoded data do comes back as "short input", which reads like an archive cut short. An XZ stream that asks for more memory than the limit comes back as "no memory", as if the system had run out. Both should count as damaged data. "No memory" should be kept for allocations the system actually refuses.

Right now FromLzmaError maps both LZMA_MEM_ERROR and LZMA_MEMLIMIT_ERROR to NoMemory, maps LZMA_BUF_ERROR to ShortInput, and maps everything else to BadData. Run returns ShortInput when a pass uses no input, makes no output and the feed is empty. DecodeLzma returns ShortInput when it cannot gather its 4 header bytes. The shared status enum is changing: ShortInput goes away, TruncatedInput now means only that the archive itself ended early, and IsDamaged groups BadData, TruncatedInput and TooLong. So everything under this decoder's control that used to be "ran short" is really bad data. Those are data that end before the stream does, not a cut in the archive, which the block interfaces report on their own. A memlimit refusal is the stream's own demand for more than kDecoderMemoryLimit, so that is bad data as well. Only LZMA_MEM_ERROR, a failed allocation, stays NoMemory.

I am collapsing the switch into a single test rather than keeping a BUF_ERROR case that now maps to BadData, since that arm would equal the default. The header comment should say an over-limit stream is left out as damaged. The Zstandard decoder (window too large), bzip2 and Deflate64 need the same treatment. Tests should check that a cut stream and an over-limit stream both come out as damaged entries, not NoMemory or truncation, and that following entries still extract.